Two things a movie's scripts expect do not survive the player today. Data a movie stores with SharedObject is lost when the movie is replaced or the player closes, and there is no way to keep it on disk between runs. Requests a movie makes of the network, such as imports from other movies or remote calls, vanish without a trace because the player never sends them. I want SharedObject data kept, either in a chosen folder or in memory for the player's lifetime. I also want an embedder to be able to hear every network request the movie makes, including those made as it loads, so that a tool can log them.

The player's private state is rebuilt in Load. It carries the mixer, silence, output, handlers, variables, loop and scale from the old state to the new one, then swaps the two. The destructor is defaulted. Nothing tells the script host where shared objects live, and there is nothing for network requests to go to. Because the state is rebuilt on each load, anything the host holds for the old movie dies with it. Shared objects have to be flushed before the old host is destroyed, and the store itself has to outlive the host.

I will give Impl a shared store, in memory by default, and pass it from one movie to the next the same way the mixer is passed. The host only gets a raw pointer through SetSharedObjects, so it is Impl that keeps the store alive. Before any point where the host goes away, the player calls the host's KeepSharedObjects, which saves through the machine. There are three such points. The first is the destructor. The second is Load, before the old state is replaced. The third is SetSharedObjectFolder, before the store is swapped. An empty folder selects memory, and anything else selects a folder store. After a swap the live host must be re-pointed, because it still holds the old raw pointer. The null checks on scripts matter, because before the first Load there is no host at all.

For requests, the request handler is kept in Impl and moved across loads like onTrace. The host receives a pointer to that std::function, not a copy. A later SetOnRequest then reaches the running host, and the host checks that the function is non-empty before calling it. The pointer must point into the Impl that owns the host. That is why SetOnRequest is called with the new state's handler before the swap.

Imports are requested after the swap, so the requests go out through the new host. The header says requests made during loading reach a handler set before Load, and this order bears that out. The imported movies are never read, so the movie plays without them. A comment should say so plainly.

A test should pin three things down. First, a SharedObject written by a movie appears in a fresh movie loaded into the same player, both with the in-memory default and with a folder, across separate player instances. Second, changing the folder mid-run flushes data to the old store before the switch. Third, a movie with imports reports one request per import address to a handler set before Load. Remote calls made with NetConnection.call should also reach the handler with the POST method and the AMF type. The swfplay tool wires the handler into its trace log when request logging is on, and takes the folder from its options.